Zelvar forgets what I was working on. Every time I open a source, the Open dialog starts in the program folder, and there is no quick way back to files I edited recently. I'd like a "Recent files" list under the File menu that survives restarts. Entries whose file has gone should drop off with a notice. The open and save dialogs should start somewhere sensible. The result panes below the editor are also hard to tell apart, since they have no labels. After a compile, the editor should show where procedures and errors are.

Today `OpenSourceFile` loads the file into `Ed`, sets the window title and stores the path in `Nastav->Edit4`, and nothing else records it. `Otevt1Click` always passes `programFolder()` to the open dialog. `UloClick` uses the current file's folder, or `programFolder()` when the file has no name yet. The File menu ends at "Close Zelvar". `CompileSource` fills `ProcBox`, `ErBox`, `Definebox` and `InlineBox`, but the editor learns nothing from the result. The four lists sit in the layout without any caption, and their entries carry no tool tip.

I want the history to live in a separate object that owns the list, its persistence and the dialog-folder choice. `TForm1` then only wires it up. The form holds it in a `std::unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The constructor loads the list right away. A small `rememberFile` adds a path and saves, and it is called after a successful open and after a save. For Save As it takes the absolute path, so the list never holds relative names.

I add the menu as a submenu after a separator that follows "Close Zelvar". That way the existing actions keep their places, and anything that finds them by position or by pointer is unaffected. I could rebuild the menu every time the list changes. Filling it on `aboutToShow` is simpler, and it can never show stale entries. Each entry gets a mnemonic `&1` through `&0` from `(i + 1) % 10` and shows only the file name. The full path goes into the tool tip and the status tip, and the menu has tool tips turned on. An empty list shows a disabled "(none)". Otherwise a separator and "Clear list" follow, and that item clears and saves.

`openRecentFile` is public because a test, or a later shortcut, should be able to drive it. If the path is no longer a file, it removes the entry, saves, and says so in an information box instead of handing a dead path to `OpenSourceFile`. That function would only report "Cannot open file". Both dialogs ask the history object for their start folder, given the current file name and `programFolder()` as the fallback. Probably it prefers the current file's folder, then the last used one. I still need to check that it matches the old Save behaviour when a file is already named.

For the panes, a heading helper wraps each list with a coloured caption: "Procedures", "Definitions", "Inline blocks" and "Errors". I still need to confirm where `withHeading` is defined. A `ResultEntryDelegate` gives the procedure and definition lists a line tool tip. The error list gets the error variant with a pale cyan colour, so an entry can also say why it is listed. Finally, `Ed->showCompileResult` receives the procedure and error lines so the editor can mark them. That needs `CodeEditor.h` here, and probably in `StartUp` too, where `Ed` is created.

Tests should pin down the following. Opening and saving put the absolute path at the top of the list. The menu shows "(none)" when empty and "Clear list" otherwise. The entries carry the path as their tool tip. A vanished file leaves the list with a message and does not open. The open dialog gets the folder from `dialogFolder` rather than always `programFolder()`. The existing File actions keep their order.